In the leveller's programme mode, a steady tone never gets a steady gain. If the first couple of seconds differ from the rest (for example, the engine ahead of the output stage is still settling), the gain keeps creeping toward the final level long afterwards. Twenty seconds in, it is still moving by hundredths of a dB, and on a pure tone that drift is heard as distortion. The programme mode should settle: once enough time has passed after the start, a steady input must hold a constant gain that brings it to the target. The running mode should behave as it does now.

Today both modes feed a momentary reading into the programme's mean the same way in followProgramme. The count grows by one up to r.maxCount, and the estimate moves by (energy − estimate)/count. Once the count reaches its cap (programmeCount, 50 readings in the programme mode), this is an exponential mean. Every past reading keeps a weight that shrinks by a constant factor per block but never reaches zero. A quieter start therefore leaves a tail in the estimate that decays forever, and the gain derived from it keeps moving. The movement is tiny, but it never stops, and on a steady tone that slow modulation is audible.

Raising the cap would not fix this. It only slows the decay, so the drift becomes smaller but lasts longer. What I want is a mean that forgets a reading completely once the reading is old enough. So in the programme mode I will keep the last momentary energies in a ring and take the plain mean of the newest count of them, with count still capped at r.maxCount. I will make the window 10 s, which is 100 readings at 100 ms apart. That means programmeCount goes from 50 to 100, and the header gets levellerProgrammeWindow plus the ring and its newest index in LevellerState. The comment above programmeCount should say "past its first 10 s the plain mean of the last 10 s". The running mode keeps its exponential update unchanged, so I will put both paths behind one helper, joinMean, that checks l.mode.

The ring mean is what meanOfLast already does for levellerHistory, except for the ring size. I will generalise it to take the size as an argument and keep meanOfLast as a thin wrapper so its existing callers do not change. Summing 100 doubles every 100 ms costs nothing. Recomputing the sum each time is also better than keeping a running sum, which would pick up rounding drift, and rounding drift is exactly the kind of slow wander this change is meant to remove.

Two places reset the count behind the mean's back, and the ring has to agree with them. First, restart sets estimate to a new energy and count to restartCount. The newest restartCount ring entries must then hold that energy, otherwise the next reading averages against stale values. Second, after silence the count is clamped to afterSilenceCount. There the newest afterSilenceCount entries should hold the current estimate, so the mean continues from where it was. I will write a small fillWindow helper for both cases and call it only in the programme mode. This depends on restartCount and afterSilenceCount both being at most the window size, and I still need to check their values. I also need to check that setup zeroes or initialises the new ring and meanNewest along with the rest of the state. Until count fills the window, only the newest count entries are read, so the untouched entries should not matter after a restart, but the initial state still needs a look.

Count is a double and I truncate it to an int to use as the number of entries to average. Since it only ever steps by whole readings or is set to whole constants, the truncation should be exact.

The test should pin down the audible symptom. I will feed a 1 kHz tone whose first 2 s are at 0.63 amplitude (about 4 dB quieter) and then steady for 28 s, with the stage in levellerProgramme mode. Over the last 15 s the leveller gain should move by less than 0.001 dB, which the exponential mean fails. The gain should also sit within 0.05 dB of −16 minus the tone's r.m.s. level, which confirms that the window settles on the target and not merely somewhere fixed.